Index searches spend too much time comparing keys. Each step of a descent through the tree, whether it looks for an exact entry or for the start of a key prefix, compares the search key byte by byte through a library call. Long keys, such as file-table path keys, make this the main cost of a lookup. Searches should do the same work faster, and they must return exactly the same positions as now for every key length, prefix length and record-number tie. The per-search state should also be reusable, so a new search does not have to rebuild it from nothing.

Today `Target::before` calls `std::memcmp` every time except for a prefix of length zero. For an `Entry` target it compares `keyLen` bytes and breaks ties on `recno`. For the prefix kinds it compares `len` bytes, treats `len == 0` as equal, and then applies `< 0` or `<= 0` depending on `PrefixBelow`. The target stays the same for a whole descent, but every comparison of a nonzero length still goes through the general-purpose call, and most keys are already decided by their first few bytes.

My plan is to work out, once when the target is built, its first min(len, 8) bytes as a big-endian 64-bit number padded with zeros, along with a mask covering those bytes. When `keyLen >= 8`, a comparison then loads 8 bytes of the page key, byte-swaps them, masks them and compares the result as unsigned. Because the value is big-endian and unsigned, the order matches `memcmp`. Only when the heads are equal and more than 8 bytes are compared does the code fall back to `memcmp` on the rest. When keys are shorter than 8 bytes, reading a full word could go past the key, so I keep plain `memcmp` there. A comparison length of zero still counts as equal. I precompute the head inside the target instead of building a comparison into the leaf code, because the target is what every step shares. This needs a constructor, so the places that create a `Target` need a look to make sure they pass kind, key, length and record number in that order. I also have to check that `Entry` targets get `len` equal to `keyLen`, since the mask comes from `len`.

For the search slot I want a `reset()` that puts the counters and flags back to their initial values and leaves the key buffers alone. Those buffers only count when `hasPred`, `hasPrev`, `hasCur` or `hasNext` is set. The code that currently builds a fresh `Slot` for each search probably needs to switch to calling `reset()`, and I need to keep `reset()` in step with the member initializers.

Tests should cover key lengths under 8, exactly 8 and over 8, and prefix lengths of 0, under 8, exactly 8 and over 8. They should include bytes of 0x80 and above to check unsigned order. They also need keys whose first 8 bytes match but whose later bytes differ, equal keys that differ only in record number, and both prefix kinds at exact boundaries.